Several source and test files in the satellite-list import code do not match the project's formatting style. Some lines run past the column limit. Short functions sit on one line. The header under test is placed apart from the other includes. Trailing comments and long initializer lists are laid out by hand. As a result the formatter keeps reporting differences, and reviews of real changes fill up with whitespace noise. These files should be brought in line with the formatter's output without changing any behaviour or what the tests check.

The XML satellite-list test and its neighbours were formatted by hand or under older settings, and it shows. The include of exchange/XmlSatelliteList.h sits alone at the top, ahead of gtest, while the formatter now sorts it in with ListTestSupport.h and exchange/CodePage.h. Several lines are too long for the column limit. These include the ListTemplate body, one BOM test string, the real-list case rows and the field/value loop over the transponder. The same drift appears in the INI test, the CodePage test, the list import session test and the XML reader source. In those files one-line functions such as IsBlank, Divided and Shown still sit on one line, and trailing comments are aligned by hand.

The need is purely mechanical. The sensible approach is to run the formatter over every affected file and accept its output. Hand-editing the few lines that look worst would leave the next formatter run with the same complaints, and loosening the style settings to fit the existing code would undo the point of having them. The struct initializers in the real-list cases end up with one member per line once they no longer fit. That is long but readable, and it keeps each file, title, count and sample on its own line.

String literals are where care is needed. The formatter splits the long BOM-plus-ISO-8859-1 declaration string into two adjacent literals. Adjacent literals concatenate, so the bytes are unchanged. The break comes right after "<s " and not in the middle of an escape, so no hex escape picks up extra hex digits from the next piece. I want to confirm that.

The CodePage test is the riskier spot. It already relies on splitting "\xEF\xBB\xBF" and "Astra" into separate literals, so that \xBF does not swallow the following "A". Reflowing those rows invites someone to join the literals later. I would rather give the mark a name, kBom, and build the inputs as std::string concatenations. The case struct holds std::string members, so kBom + "Astra" initialises them directly. That leaves no escape that depends on where a literal happens to end.

The source change in the XML reader has to stay behaviour-neutral as well. The abandon() message is only rewrapped: the same "Satellite:" prefix, quoted field name and " must be " text, followed by the first option. IsBlank and Divided keep the same bodies. Moving the main header into the sorted include block means the test no longer proves on its own that XmlSatelliteList.h is self-contained. Other translation units probably still include it first, but that is worth a quick look.

No new test is needed. The check is that the whole suite builds and passes exactly as before: the code-page decoding cases, the name-decoding table with the BOM-overrides-declaration case, the real-list counts and samples, and the range-failure message in the import session. A second formatter run should report no differences, so the tree stays stable afterwards.